Export currently goes ahead when the output path given on the command line holds a control character such as a tab. Because the file is made as root, such a path should be refused: no file is written and a clear error is logged and printed.

Today the export executor takes the result of exportPath() and goes straight on to write the file. That path comes from the command line and the file it names is made as root. A path with a control character gets no check at all. Import's readRecords and the runner's argument check are gaining the same kind of refusal, so I can reuse the shared pathValueFault and shownValue helpers from outsidevalues.h. That keeps the wording ("holds a control character (U+....)") and the escaped rendering of the path the same everywhere, rather than writing a one-off check inside export.

The check goes right after isCommandAllowed(), before any staging or writing. On a fault it calls tell() with MSG_ERROR and returns GENERAL_FAILURE. The header's outcome table also needs the new row. The test should use a tab in the file name. It should pin the exact printed line with the path escaped as "\t", the [ERROR] log level, and that the out folder stays empty, hidden entries included.